The local web page runs on cpp-httplib's own listener, so a client that opens a connection and sends its request slowly can hold a worker for as long as it likes. Nothing caps how many connections are served at once, and requests are answered whatever Host they name. Each picture request also re-encodes its PNG. I want every request held to a deadline, a limit on concurrent clients, answers only for loopback host names, a nosniff header on every response, PNGs encoded once per picture, and counters for timeouts and refusals. Shutdown must still be prompt.

Today `Web` wraps a plain `httplib::Server`. `bind` calls `bind_to_any_port` or `bind_to_port` on 127.0.0.1, `start` runs `listen_after_bind` on one thread, and `stop` calls `server_->stop()` and joins it. Reads and writes, keep-alive and threading are all left to the library. The routes themselves are simple: `/status.json` asks the store for `status_json`, `/figure/N.svg` for `figure_svg`, and `/picture/N.png` fetches the picture and runs `encode_png` on every request.

The trouble is that the library's timeouts, as far as I can tell, apply to each read rather than to a whole request. A client that trickles bytes resets the clock each time and keeps a thread indefinitely. I want a deadline that covers the whole request from start to finish, a fixed cap on clients, and a count of what gets refused. None of that is reachable through the library's listener, so I'll accept connections myself. I'll bind a loopback IPv4 socket; when the port is 0 I'll learn the real one from `getsockname`. A pipe will wake the poll loop on stop. Each client gets its own thread, and I'll reap finished threads on every accept. Above `max_http_clients` the socket is closed and `refused_http_clients` is counted.

For parsing and routing I'll still use cpp-httplib. A small subclass will expose `process_request`, and a custom `httplib::Stream` will bound every read by the current request's deadline. Writes get a separate 5-second window per write. I'm choosing this over reimplementing HTTP because the routes and response formatting stay exactly as they are. One cost: the library's content providers stop when its own accept loop isn't running, so responses must carry a copied body. Cached PNGs will be shared pointers held by the store, with one copy made per response.

Several edge cases need care. A browser often opens a connection ahead of need and leaves it idle, so a timeout only counts in `http_timeouts` if some bytes of the request were read. Between requests I'll allow a 5-second keep-alive wait, and after 100 requests the connection is told it is the last. The Host check compares against 127.0.0.1, localhost and [::1] with `port_` appended, so it depends on `bind` having set the port. Anything else gets a 403 and `refused_http_hosts`. Two requests for the same uncached PNG must not both encode it, so I'll check the cache, take `encode_lock_`, and check again. Each thread captures a reference to its `Client`, so the container must keep references stable; probably a `std::list`. Thread creation can throw, and so can serving; both cases count `out_of_memory`. On stop I'll shut down the live sockets under the lock so their blocked polls return, then join every thread and close the listening socket and the pipe.

Other files have to move with this. `web.h` needs the new members: the listening fd, the wake pipe, the clients container, the two mutexes, the acceptor thread, `max_http_clients`, `request_deadline`, and a forward declaration of the server subclass. `Store` needs `cached_png`/`cache_png`, a `status()` snapshot and the new counters. JSON and SVG rendering move out of the store into `status_json.h` and `svg.h`, and those need a look to confirm they match the calls I make here.

Tests should cover the following. A request with a foreign Host gets a 403 and bumps the counter, while the three loopback forms pass. A request sent a byte at a time is cut off near the deadline and counted, but an idle connection is not counted. Connections beyond the cap are closed and counted. Two fetches of one picture return identical bytes from a single encoding, and every response carries nosniff. Finally, `stop()` returns promptly even with keep-alive connections still open.